Writing a track file from imported audio is slow on long tracks. The writer stores audio and overview one 24-sector transfer at a time, so a long track turns into many small writes, and the final sync at Finish has to push almost the whole file out at once. Output should go to the sink in larger batches and start reaching the device while writing is still going on. The bytes on disk must stay exactly what the track reader produces, including for tracks much longer than one batch and for input that arrives in uneven pieces.

The writer today collects the audio bytes of one transfer (24 sectors) in transfer_, builds that transfer's overview with DownmixOverview, and flushes both through FlushTransfer. The audio goes at audioOffset_ and the overview at overviewOffset_, behind the audio part. That is many small writes, and nothing asks the sink to start writing them out before the end. I am moving to batches of a few MiB: batch_ holds host-order stereo values, batchValues_ counts how many are in use, and each full batch goes out with its overview in two large writes. After those writes, FlushBatch asks the sink to StartSync, so by Finish most of the file is already on the device. Memory stays bounded at one batch and its overview.

The risk is the layout. The header promises it matches the reader exactly: whole 2,352-byte sectors, then 294 overview bytes per sector, and a last partial sector padded with digital silence. The overview used to come out one transfer at a time. It now comes out one batch at a time, so the overview rule has to give the same bytes whichever way the sectors are grouped. A batch end must also fall on a sector boundary, so that no overview block spans two batches. Padding still has to happen once, at the very end, and not once per batch.

The existing stereo test covers only 49 sectors plus 100 frames. That still fits inside one batch even after the change, so by itself it would never reach a batch boundary. I am putting it in a loop over two sizes. One is the old 49 sectors plus 100 frames. The other is 2 × 1536 + 49 sectors plus 100 frames, which is a bit more than two batches of 1,536 sectors and forces two full flushes and a padded tail. I am also dropping the old two-piece append. Instead the test appends in pieces of min(remaining, 1001 + at % 777) frames, so the piece sizes vary and cut across batch ends at positions that are not sector-aligned.

For each size the test checks SectorCount() == sectors + 1 and compares the whole file with TrackBytes of the zero-padded input. The explicit size assertion goes away, since comparing the whole byte vector already covers it. It keeps the worked overview value 501, now read at 2352 × (sectors + 1), the first overview sample. The first eight stereo values are forced to the same pattern as before, so 501 still holds for the longer track.

The mono test also needs the longer path. I am running it for 588 × 2 frames and for 588 × 1536 + 5 frames, appending 7 frames first and then the rest. That checks that splitting mono into two equal channels works across a partial append and across a batch end. Because the second size is not a whole number of sectors, the expected stereo is resized to whole sectors with zeros, (frames + 587) / 588 × 588 frames. The failure messages stream the size so it is clear which case broke.

Outside this file, the header comment and the members change with the new batch design. A reader-side test, ATrackLongerThanABatchReadsByteExact, covers the same boundaries from the reading end using kSectorsPerBatch. Probably the import step size grows as well, so the decoder is called less often. I should check that Shared's sink forwards StartSync, or at least tolerates it, because the tests write through MemorySink.